The pack-archive builder's file-local helpers carry names that read like nouns or bare types rather than actions: `LowerAscii`, `NameLess`, `Offset32`. That is out of step with the naming rules the rest of the project is moving to: verb-phrase function names and camelCase fields, as in the test server code. This makes the builder harder to read alongside that code, and `NameLess` in particular is ambiguous as a comparator name. I want the helpers renamed to clear verb or predicate names so the code reads uniformly. Archive bytes, sort order and error behaviour must not change.

Today `BuildPack` validates names with `CheckNames`, then `std::stable_sort`s the members using `NameLess`. `NameLess` does a lexicographical compare in which each character passes through `LowerAscii`, so only A–Z are lowered and bytes are compared as unsigned. After that, every offset or count written as a 32-bit word goes through `Offset32`. That function throws `std::invalid_argument` with "pack archive larger than 4 GiB" when the value exceeds the `std::uint32_t` maximum. It is used for the data offsets, the entry count, the names-block size, the per-entry relative name offsets in the header layout, and the final data-end word in both layouts.

The problem is naming, not behaviour. `LowerAscii` reads like a description rather than an action. `NameLess` could be read as "without a name" as easily as "name is less". `Offset32` names a result type but hides that the function narrows and may throw. Elsewhere in the project the same convention is being applied. Factory helpers gain a `Make` prefix, accessors gain `Get`, `Usage` becomes something that says it prints, and snake_case fields such as `param_words` and `closed_by_client_` become camelCase. This file should match.

I'll use `ToLowerAscii` for the character helper and `IsNameBefore` for the comparator, so it reads as a predicate at the `stable_sort` call site. I'll use `NarrowOffset` for the checked conversion, because narrowing with a range check is exactly what it does. I considered leaving `Offset32` alone since it is short and widely used in this function. But it is the name that most misleads about the throw, so it should change too. I don't want to restructure anything else here, such as folding the check into the writer or changing the comment on sort order. A rename-only change keeps review trivial.

The edge cases are about making sure nothing drifts. The comparator body stays identical, so it remains a strict weak ordering and `stable_sort` keeps members with equal-when-lowered names in their input order. The range check keeps its comparison against the `uint32_t` maximum and keeps its message text byte for byte. The longer name makes the `lexicographical_compare` call exceed the line length, so it gets rewrapped. That is formatting only. Every call site of the old names in this function must be updated. There are several in both the header-style layout and the plain layout, and missing one would fail to compile rather than misbehave.

These helpers appear to be file-local. If any of them is declared in a header or used from another translation unit, that still needs a look and would need the same rename there. The companion renames in the test server, such as `MakeBytesPiece`, `GetMessageTypeName`, `GetLocalPort` and the camelCase fields on the sources, script and options structs, go along with this. Their declarations and any test code that calls them will need matching updates, which I should check across the project.

Existing tests should pass unchanged, and that is the main check. What a test should pin down is the exact bytes `BuildPack` produces for both layouts from a fixed member list. The list should include mixed-case names and names that differ only by case, so that sort order and stability are covered. If a test for the over-4 GiB error exists, it should still see the same exception type and message. The size makes that hard to exercise directly, so I'd leave it to review.